Two things go wrong when a page runs scripts. First, text a script puts into an element through textContent or innerText does not draw the same as the same text written in the markup. Whether it differs in size, colour, weight, spacing or wrapping, a scripted label such as a version string visibly differs from a static one. Scripted text should produce the same pixels and the same page height as markup text. Second, a script whose loop spends its time inside the engine's built-in functions can run for minutes. Such a script should stop at its limit, and the rest of the page should still load and stay usable.

Today HtmlDocument::setText escapes '<', '>' and '&' by hand, removes the element's children, and passes the escaped string to document_->append_children_from_utf8. That sends the text back through a fragment-parsing path. The result probably does not match what the main parser builds from markup. The nodes may not be split into separate word and space pieces, or they may not pick up the styles of the element they land in. In either case the text draws differently or wraps differently from the same words in the markup. Once text is parsed, the escaping is the only thing keeping it literal.

I want setText to build the pieces the way the parser does for markup. I will run the text through container_->split_text and make an el_text for each word and an el_space for each run of space. I append each piece to the element and call parse_styles on it so it takes the element's style, then relayout. The text never goes through a parser this way, so the hand escaping can go: "a <b> & c" stays literal. I could instead fix the fragment path or keep the escaping, but then scripted text would still depend on a second route that has already drifted from the main parser. That file needs the el_space and el_text headers.

Some edge cases matter. Empty text makes split_text produce nothing, so the element ends up empty, which is what the "emptied" case checks. The child-removal loop still stops if removeChild fails, so it cannot spin. CJK text next to a label and text long enough to wrap both need to come out exactly like markup. The test pins this down by drawing each page into a 320 by 480 canvas and comparing pixels and pageHeight between a markup version and a scripted version. The cases use a coloured paragraph, a bold class, and an innerText write that replaces children, including an italic element.

The second problem is separate. The comment I am writing for the test states the cause: loops whose time goes into the engine's own natives run few instructions each, so the script limit does not reach them. Repeated joins of large arrays, a backtracking regex, indexOf and join on a large array, a growing array that hits the heap's bound, and JSON parse/stringify of deeply nested input all qualify. The engine's interrupt or limit mechanism probably has to be checked inside those natives too. That work is in other files, and I still need to look at how the limit is counted there.

Every one of these loops but the page's inline one wraps its work in try/catch and keeps going. So the stop has to end the script in a way the script itself cannot catch, or a catch block could resume the loop. I also need to confirm that hitting the heap's bound does not leave the page or the engine unusable.

The test checks three things. A looping inline script still lets the following paragraph render, so the text lines are "before" then "after". The recorder sees exactly one "finish about:blank". After each runaway eval, which answers empty, a later eval can still change the note's text and the change shows in textLines.